In the thread-limit test, the check on the first answer's payload builds the expected "Cannot start the command: " message inline, inside the JSON literal, spread across two lines. That is hard to read. The assertion should read plainly and still expect exactly the same payload.

The test checks that a check_update call that gets no thread comes back as a command_error. Its payload must be code "server" with the message "Cannot start the command: " followed by std::strerror(EAGAIN). Right now that message is put together with std::string concatenation inside the Json initializer, and the whole thing wraps over two lines. This crowds the assertion and hides the fact that only the message depends on the platform's errno text.

I will move the message into a named const std::string, reason, and compare the payload against a short Json literal that uses it. The expected value stays exactly the same: the same prefix, the same strerror(EAGAIN) suffix, the same "server" code. So the test still pins the exact wording, and the checks on answers[1] for app_info and platformName "Voxtane" are unchanged. This is a readability-only change, so nothing else in the project needs to change.